The streaming test server can only send a start and a filler, so a test cannot serve a page whose card is as long as the size limit and then properly ends. That case needs testing because a long card should not blow up the check's memory. The server should be able to finish the body with closing bytes.

Today StreamingServerOptions holds a head, the body's start, a repeated fillerUnit sent stepBytes at a time with a pause between steps, and fillerBytes, where 0 means the filler never ends. Answer writes the start, then the filler, and stops there. That covers endless answers. I now want a memory test where the card itself is as long as the limit and ends cleanly, and for that the page needs its closing markup written after the filler.

I'll add a std::string end field to the options and write it after the filler loop. Answer returns early if a write or wait fails, so end is only sent when the filler finishes. With fillerBytes 0 the loop probably never stops on its own. I'll give end, and start too, a `= {}` initializer. Start defaults to empty already, but the tests build options with designated initializers, and the explicit initializer probably keeps the compiler from warning about fields that are left out.

A test should serve a UTF-8 page with a card near the limit, then check the printed line, the exit code and that the child's peak memory stays small.